When a settings write to the keyboard goes unanswered, the connection's reads that are queued behind it are thrown away together with the pending writes. The device then stays stuck in "reading" and the reading and answering indicators never clear. A failed write should drop only the writes after it. Reads still need to run so the connection finishes loading.

Today DeviceWorker::DropQueued swaps out the whole job deque and throws everything away. When a write fails on a silent keyboard, the writes behind it are dropped as intended. But the FetchThenTake jobs that OnConnected queued for its reads are dropped too. Their take never runs, so Reading() stays true and the entry keeps showing reading. I want a job to be able to say it must survive a drop. I'll add a keep flag to Queue, stored next to the job in a small struct. DropQueued puts the kept jobs back in their original order, and it notifies idle only when nothing is left and nothing is running. FetchThenTake passes keep=true. A read on a silent device fails fast anyway, so keeping it costs little. Stop still drops everything, because the device is leaving.

The worker test should show that a kept job queued after dropped ones survives and still runs after them: it sees later == 0 and sets kept to 1. The device test clicks a preset on a silent keyboard and then connects. It should show that Reading() turns false, the device stays enabled, and the answering and reading indicators clear.